The game window has a fixed size and cannot be maximized. On a small screen or a touch tablet it may not fit at all, and on a large screen it stays small. The window should resize freely, with the scene zooming to match. The mouse pointers and icons should stay in proportion to the zoom rather than stay at their designed pixel size. Icons should also look sharp at whatever size they are actually shown.

Today `windowPointer()` builds its cursor from the "puntatore" pixmap at 48 pixels with a hotspot at (4, 3). `iconPointer()` uses "puntatore-icona" at 16 with its hotspot at (8, 8). `icon()` adds only 16, 32 and 64 pixel renders. Once the main window zooms, these fixed sizes stop matching the scene. So both pointer functions take a zoom factor, and a shared helper scales the size and the hotspot by it. The size rounds with `std::lround` and is clamped to at least 1, so a tiny zoom never asks for an empty pixmap. The hotspot rounds by the same factor, so at zoom 1 the result is exactly today's cursor. `icon()` gains the size it will be shown at and adds one more render only when that size is not already 16, 32 or 64.

The pixmap cache is keyed by name and size. That used to be a handful of entries, but a window being dragged to a new size asks for a new size almost every time. Rather than write an LRU, I clear the whole map when it holds more than 256 entries. Re-rendering an SVG is cheap, and the set in use at any moment is small. Callers in the main window and the controls need a look so they pass the current zoom. A test should check that zoom 1 gives a 48-pixel pointer with hotspot (4, 3), that a small zoom gives at least a 1-pixel cursor, and that the cache stays bounded when many sizes are requested.